Undoing an import with list updates does not give the `.lst` files back as they were. When the import adds values to an existing list, the whole list is re-sorted. A list that another program keeps in its own order gets scrambled, and undo cannot restore that order. When the import creates a list file that did not exist, undo leaves an empty file behind. After an undo, every `.lst` file should be byte for byte what it was before the import. Values already in a list should never move, and a list the import created should disappear.

Right now `addToLists` reads what the list holds, appends the new values and runs `sortFrench` over all of them. That is harmless when the file was already in French order. But `removeFromLists` only erases the added values again. It cannot undo the re-sort, so a list ordered some other way, like "Zola" before "Abel", comes back reordered. `removeFromLists` also writes the file only when something changed, and nothing records whether the file existed before. So a file the import created stays behind as an empty list after the undo.

For ordering, I will not sort the union. I will sort only the added values, then merge them into the held list. Before each held value goes out, I emit every added value whose `frenchSortKey` compares below it, and whatever is left goes at the end. Held values keep their relative order, so removing the added ones gives the original sequence exactly. If the list was already in French order, the result is the same as a full sort. I build the keys as `QCollatorSortKey` from text converted through `cp1252ToUtf8`, because the list values are stored in CP1252. I compute the keys once for the added values, and one per held value as I go.

For created files, `ListAddition` gets a third member, `created`, set in `newListValues` from `!folder.exists(lf.file)`. On undo, if the addition created the file and the remaining values are empty, I remove the file through `folder.fs().remove`. Otherwise I write it only when it changed, as now. An existing but empty file is not `created`, so it stays as an empty file. That matches the "empty file" case. One thing still needs a look: how `ListAddition` is persisted for undo. If it is saved in the last-import record, the new flag has to survive that round trip, and the struct's other initializers need updating.

The test should compare every `.lst` byte for byte before the import and after the undo. The cases are: no file, a file in French order, a file in another order, and an empty file. It should also check the list between import and undo. For the other-order case, new authors go before "Zola" because they sort before it, and "Abel" stays last.